Today every project host has to spell out all thirteen steps of the host interface, even when most of them should do nothing because their windows do not exist yet. The window host carries a block of empty or trivial overrides, and a test or other windowless host would have to repeat it. Hosts should be able to state only the steps their windows really perform. The comment on RefreshRows also no longer matches its role, so it needs correcting.

TProjectHost is a pure interface: SetFileCaption, RefreshRows, ArrangePanels, UpdateStretchButton, LoadBackgroundFile, PageControlHeight, ResizeGraphArea, SetAxisOnButton, CompileScripts, BuildStickerTexts, ArrangeStickers, UpdateUndoControls and UpdateViewHistoryControls. TWindowProjectHost implements only SetFileCaption, PageControlHeight and ResizeGraphArea for real. Its other ten are empty bodies, except CompileScripts, which returns true. I want one "no windows" host that defines all thirteen as doing nothing: PageControlHeight returns 0, CompileScripts returns true so every script counts as compiled, and the rest are empty. Then TWindowProjectHost derives from it and overrides just its three. I am keeping the interface pure and not giving it defaults, because a real host that forgets a step should still fail to compile. Partial hosts opt in to the no-op base on purpose. The base has to be non-final and concrete, so a windowless caller can probably use it directly as well.

I am also rewording the RefreshRows comment. It is now the whole-panel step that comes after RefreshAllRows has rebuilt the row models: panel heights and stacking, not rebuilding each row. A test should check that the no-op host returns 0 for PageControlHeight and true for CompileScripts, and that the window host still uses its own SetFileCaption.